When another program holds the Load/Gun database locked, BACKUP calls the data damaged. It then advises restoring the backup over it, which would lose every record made since that backup. BACKUP should say the data is in use and keep the previous backup. It should work again once the lock is released.

Right now btnBackupClick shows kBackupNotDatabase for NotUserDatabase and kBackupFailed for every other failure. The backup side returns NotUserDatabase whenever isUserDatabase says false. That check catches any DatabaseError and treats it as "not a user database", so a lock held by another program looks exactly like a corrupt file. The damaged-data message tells the user to RESTORE, and on a sound but locked file that throws away recent work. I want the check to report three cases: sound, not a user database, or in use. It can tell them apart with the error's inUse() in the catch. Backup then needs a new InUse outcome, and isUserDatabase keeps its plain yes-or-no form for its other callers.

In this window I add a message for InUse that keeps the previous backup and tells the user to close the other program and click BACKUP again. The folder label stays hidden on this path, just as it does for the other failures. The test should hold a BEGIN EXCLUSIVE lock on the live database and click BACKUP. It should check the exact message, that the backup bytes are unchanged, and that the folder label is hidden. Then it rolls back, clicks again, and expects the success message with the live bytes copied.